The stock-movement test fixture only places the two movement templates (S3_PermF.RPT, S4_PermF.RPT) in the program folder. The stock-situation and period-journal prints need their own templates there too. Otherwise tests of those screens and prints cannot produce output.

Right now the fixture's setup copies invent00.mdb to invent.mdb and makes it owner read/write. It then copies only S3_PermF.RPT and S4_PermF.RPT from the source tree's templates directory into the program folder, and opens the base through the common opening. The stock screens at a date, the journal over a period and their prints probably load their layouts from the program folder by file name. So eta_stoa.RPT, eta_stoc.rpt, perm_coA.RPT, perm_con.rpt and r2_per_F.RPT need to be there as well. The simplest fix is to extend the existing name list and keep the ASSERT_TRUE around each copy, so a missing template fails setup loudly instead of failing later inside a print. The names keep their mixed-case extensions exactly as they are in the templates folder, which matters on case-sensitive file systems.

The screenshot generator copies the same list into its own program folder, so the two lists have to stay in step. I also update the header comment, which should now speak of the stock templates rather than the two movement templates. Tests built on this should check that the French and Arabic situation and stock prints, and the period journal print, each find their template and render.